When several poller processes share one store, nothing decides which of them polls a device. Each would poll every device and store its own results. What is wanted is that each device has one poller at a time. A job whose device another poller took while it ran should store nothing.

Right now this header declares the pass reporting and `PassResult`. There is no notion of which poller owns a device, so any job that finishes writes its statistics and runs its monitor. Leases are being added in the store layer: `claim_devices`, `renew_lease` and `leased_to_other`. The job code needs a process-wide identity to check them against. I want a setter the daemon calls before its threads start, so the string can stay a plain global that is only read afterwards. An empty poller means there are no leases, and then every check passes. That keeps single-process and test callers unchanged.

Two checks are needed. First, a job renews its lease when it starts, because a job queued late in a long pass could otherwise outlive the lease its pass claimed. That is why the lease length is stored too. It is written by the scheduler and read by workers, so it is probably atomic. A failing store returns -1, which is nonzero and counts as held, so an I/O error does not stop polling. Second, before storing, `may_store` fences against a newer holder. Tests should pin down that an empty poller always allows the job, and that a lease held by another poller skips both the store and the monitor.